The test helper that launches the checker program and watches it keeps its own process bookkeeping: the pid, the kept wait status, a check for whether it has ended, signal sending and cleanup on destruction. That duplicates child-process handling the support code already has. The helper should rely on the shared handling so that starting, signalling, reaping and cleanup behave the same everywhere.

Today cStartedChecker stores m_Pid and an optional m_Status itself. It has a private HasEnded that reaps without blocking and keeps the status, an out-of-line Send, and a destructor, which is why copying is deleted. There is a shared cChildProcess in support/child_process.h that probably already covers these jobs. I will make it a member after the out and err paths and forward Pid and Send to it. Because the member should own the process, the explicit destructor and the deleted copy operations can probably go. I still need to check that cChildProcess cannot be copied and that it cleans up when destroyed. WaitForEnd, WaitForOutput, Out and Err keep their signatures, but their bodies in the source file need rewriting against the member.

One behaviour changes: Pid now reports -1 once the process has ended, not only when it failed to start. The comment has to say so, and callers that read the pid after the end need a look. Send still returns false once the child is gone. A test should cover several things: a checker that fails to start gives -1; Send after the end returns false; WaitForEnd returns the real wait status and returns none when the deadline passes first; and destroying a still-running checker leaves no stray process behind.